The contract test that runs the component against the sandbox platform does not run the component the way a host runs it against the sandbox. Each test starts its own sandbox and hands the component a private loader and a subclass that overrides the API and analytics hosts. So the configured staging hosts, the shared loader and the extra-CA setting are never exercised. The test should configure the real service through the environment, the way a host does, and check that the configured hosts are the sandbox. It should also cover a payment taken on the hosted web page that the status poll then reports.

Today every test in ComponentAgainstSandboxTests builds its own HTTPS SandboxServer in SetUp. It builds a private detail::UrlLoader with extraCaFile set to the sandbox CA and a ten-second timeout, and wraps APIService in SandboxAPIService, which overrides baseUrl and appAnalyticsBaseUrl. payThroughControl posts through that private loader. What this proves is that a hand-wired service talks to the sandbox. It says nothing about whether the component, configured by a host, reaches the sandbox at all. The environment-driven staging URLs and the CA file are bypassed entirely, which is the gap.

I want the test to use a plain APIService built with its defaults, so it gets the configured staging hosts and detail::UrlLoader::shared(). Those are read from the environment. The environment therefore has to be set before anything reads it, and ideally before any test object exists. I'll write a custom main() that initialises gtest, starts one HTTPS sandbox, and calls setenv for TARVEL_STAGING_API_URL, TARVEL_STAGING_ANALYTICS_URL, TARVEL_STAGING_WEB_URL and TARVEL_CA_FILE. It then publishes the server through a file-level pointer and runs the tests. I'm assuming these are the variables Config and the shared loader consult. I still need to check that they read them lazily rather than at static initialisation, or the setenv calls come too late. If the sandbox fails to start, main prints the error and returns 1 rather than running tests against nothing.

I'm not keeping per-test servers with overrides. The overriding subclass is what hides the configuration path, so a loopback-style override stays only in the unit tests that need it. I'm also not making the shared sandbox a fixture-level static. The shared loader is process-wide, and the environment has to be fixed once, before the component reads it. One server for the whole process is the honest shape.

Sharing one sandbox means state now carries across tests. The analytics check can no longer expect exactly one event in total. It has to record the count before the call and expect one more. Orders and OTPs also need distinct moids per test, hence "web-paid-1" and mid "m2" in the new test, so lookups like lastOtp stay unambiguous. The postToPlatform helper replaces payThroughControl. It posts any body to any URL through the shared loader and returns the status, so the caller asserts 200. That lets it serve both the control endpoint and the web "pay" endpoint. Because it goes through the component's own loader, it also uses the configured CA.

The first new test pins the configuration itself: service_.baseUrl() equals apiBaseUrl, appAnalyticsBaseUrl() equals analyticsBaseUrl, and Config::devWebCheckoutBaseURL() equals webBaseUrl. If the environment is ignored, this fails before anything else. The second test covers what the hosted page's "Pay now" does before it tells the app. It verifies an order and sees the status poll report PENDING. It then posts to the web base's "pay" with the tarvel_oid and moid, expects 200, and sees the poll report PAID.

Elsewhere, the API service unit tests drop their own redirected subclass and CA plumbing in favour of a shared LoopbackAPIService helper. The HTTPS trust checks probably move into the staging-platform coverage. The build for this target needs to link a gtest without its own main, which I still need to check.